When the open command joins a bare file name onto the current folder, it always inserts a "/". A folder that already ends in a separator (such as "/" or "C:\"), or an empty folder, then gives a bad path. Also, when opening fails, the status bar only says "Opened" or "Ready" and gives no reason for the failure. Paths should be joined correctly, and the status bar should say why a file could not be opened.

ResolveOpenArgument builds the result as currentFolder + "/" + name whenever the name has no separator. A root folder therefore gives "//x.vtk", "/data/" gives "/data//x.vtk", "C:\" gives "C:\/x.vtk", and an empty folder gives "/x.vtk" where "x.vtk" is wanted. The same hand-made concatenation is repeated in the configuration-folder helpers and in the repository tooltips. I will route all of these through a shared JoinPath from ItemNames.h instead of patching each one separately. The tests should pin "/", "/data/", "C:\" and "" as folder cases.

The main window builds its status text inline with tr("Ready") or tr("Opened %1"). When the open fails, that text is misleading. I'll add OpenStatusText(path, openError) here, next to the other testable helpers. It returns "Ready" for an empty path, "Opened PATH" when there is no error, and otherwise "Could not open " followed by the controller's GetOpenError string, which already has the form "PATH: REASON". MainWindow then calls it. Those strings are English-only, so the text loses its tr() translation.